When converged layers are asked for on a wall that the compound barely enters, the run never reports convergence. The deepest slices hold values of 1e-30 or less, which is only what the solver's absolute tolerance leaves behind. Each of these columns is compared against its own tiny magnitude, so its relative change never settles, and it holds the whole grid back even though nothing of the profile it belongs to changes. Such a case should converge with a small estimated error, and its air rows should agree with the finest grid.

The convergence check in the other file, LargestRelativeChange, divides each column's largest row-to-row difference between the coarse and fine runs by that same column's largest magnitude in the fine run. The start row is left out. For a deep slice whose values are noise near zero, both the difference and the scale are of noise size. Their ratio stays large however fine the grid gets, so the resolution search never meets its tolerance. I want to floor each column's scale by the tolerance times the largest magnitude of the depth profile it belongs to, meaning a layer's "-L" slices or a dust class's "/"-numbered shells. Noise under the profile's face then counts as noise. Columns that stand alone keep their own scale, because their profile is themselves. Skipping columns below some fixed absolute threshold would be simpler, but any such number would be arbitrary across units and compounds, while a profile-relative floor scales with the problem.

This test file needs a case that pins the behaviour down. I build a model whose duration is "8760" with 50 output points, an outdoor source, and one wall layer named "Wall" with a very small diffusion coefficient, 3.6e-12. I run it with kConverged. I assert that the deepest concentration column really stays below 1e-20, so the test keeps testing what it claims. Then I expect resolution.converged to be true and estimatedError to be below 1e-4. I also run at kMaxSlicesPerLayer and check every air row after the start against the finest run to a relative 1e-4, because dropping the noise must not loosen the answer that matters.

Edge cases: a profile whose scale is zero is skipped, because the comparison against zero is false. A name that ends in digits without "-L" or "/" stays its own profile. While I'm in this file, I also switch the existing parameterised slab suite to test::NamedByWhat(), through the case_names support header, so that the instantiated cases get readable names.

Elsewhere, ModelRun gains layersConverged, filled only when converged layers were asked for, and the Python binding exposes it as layers_converged. That lets callers see what the command line already says, "converged" or "not converged". The call sites of LargestRelativeChange now pass the tolerance, and they probably still need a look.